Today the recent file list is rewritten key by key: delete the list key, create it again, then set each child one at a time. Each of those steps is its own write to the configuration plug-in's store. A long list therefore costs many store writes, and a failure partway leaves a half-written list. The list should be replaced as one change when the plug-in can do that. Plug-ins that cannot should keep working as they do now.

Right now ConfigImpl offers only single-key operations, and it holds only the FormsConfigModuleV1 table. Callers such as ReplaceRecentFileList have to issue Delete, CreateKey and one Set per child, and each of those reaches the plug-in on its own. Widening FormsConfigModuleV1 would break every plug-in already built against it. Instead I'll keep the module table fixed and add a separate optional table, looked up by its own symbol. The loader passes it in after construction through a setter, and the table pointer stays null when the symbol is absent. ConfigImpl then gains one ReplaceChildren call. When the batch table is present it maps the children into the plug-in's records and makes a single call, throwing TEAL::IOException if the plug-in refuses.

If there is no batch table, its entry is null, or the key is volatile, the method falls back to the existing key-by-key path. That path runs under the same recursive mutex. After a batch write the cache below the key must hold exactly the new children. Old entries such as a stale File9 have to go, and siblings outside the key must survive. A test should check that one call replaces every child, keeps sibling keys, and round-trips non-ASCII text through a fresh handle.